The settings store and the options dialog each carry their own private copy of the same conversion between our single-byte texts and Qt strings. One pair is ToStored/FromStored, the other is ToBox/FromBox. Both rely on the same Latin-1 trick. If one copy is ever changed, the other drifts, and a value typed into the dialog might not come back byte-for-byte from the settings file. I want one shared conversion that both places use, so they always agree.

Right now the settings store converts in two directions. ToStored turns a std::string into a QString with QString::fromLatin1. FromStored goes back with toLatin1. The reason is that Latin-1 maps every byte to exactly one character and back, so any byte survives the file's own encoding and escaping. ValueText uses FromStored for plain strings and for string lists joined on a comma, and WriteValue uses ToStored before setValue. The options dialog has its own ToBox and FromBox doing the identical Latin-1 round trip for its line edits. Nothing ties these copies together except a comment in each.

I'll move the pair into a shared settings/SingleByteText.h, with ToSingleByte going from QString to bytes and FromSingleByte going from bytes to QString. Both files include it and drop their local helpers. I'm keeping the call sites (ValueText, WriteValue, and FromBox as a thin wrapper in the dialog) rather than reworking them, because the goal is one definition, not a behaviour change. The QByteArray branch of ValueText stays as it is, since it copies raw bytes and needs no conversion.

Edge cases a test should pin down: a string holding every byte value 0–255, including embedded NULs and high bytes, must round-trip unchanged through FromSingleByte then ToSingleByte. The size must come from the string length, not a terminator. Going the other way, a QString with characters above U+00FF is lossy under toLatin1. A line edit can produce such characters, so a test should record what comes out rather than assume it round-trips. A write-then-read of a setting through WriteValue and ValueText should also return identical bytes.